When a mount finds a recording that the card's index no longer lists and lists it again, the card reports it as relisted even when the index writes never reach the card. This happens when block 0 or the table block refuses the write (a failing block) or the image is read-only (the write throws). The user gets told a recording was recovered that the card still does not list. Memory then holds an index the card does not have. Such a mount should report nothing as relisted, should keep memory matching the card, and should say the index could not be written. A later mount that can write should list the recording exactly once.

Today syncSystemBlockCopies reads block 0 and the pending-job record, then calls reconcileBadBlocks and works out the relisted recordings, which changes FAT0Info and the bad-block state in memory. It then writes the table copy, the header copy and the table, with block 0 last. The return values of SSFDCWriteBlockEx are ignored, and a ReaderError thrown by a read-only image would escape the function. After that it builds the relisted message as if everything landed. So a refused write leaves memory ahead of the card, and the user is told about a relisting that never happened.

I'll snapshot FAT0Info, BadBlockCount and BadBlockList before reconcileBadBlocks, since that is the last point where memory matches the card. Each write goes through a small helper that returns false on a zero result or on a ReaderError. Not every failure matters equally. A failed copy block still leaves the originals standing, so I won't treat it as fatal. A failed table write, or a failed block 0 write, means the card keeps its old index. If the table fails I skip block 0 entirely, so the header never gets ahead of the table. On either failure I restore the snapshot, set indexNotWritten on the report if one was passed, and return before the relisting message is built. Rolling back seems better than retrying or leaving memory updated. Memory that disagrees with the card would make later operations act on blocks the card does not hold. Restoring also means a later mount rediscovers the recording and relists it cleanly. RecoveryReport needs the new indexNotWritten field, which has to be added wherever that struct is declared.

The test should inject one write failure on block 0 and check what follows. After that mount, relisted must be empty, indexNotWritten must be set, and no UI box may appear. Both FAT0Info and FlashFolderFileCount must still show the old count. A reopen without faults should list the recording once at its block with no findings. A third mount should make no mutations.